The access specifiers in the local process header are indented two spaces, while the rest of the project puts `public:` and `private:` flush with the class keyword. Bring this header in line with the project style so formatting checks pass and diffs stay clean.

Right now, in `LocalProcessDelegate` and `LocalProcess`, the `public:` and `private:` labels sit two spaces in from the class keyword, and the members sit four spaces in. The wanted style puts the labels at column zero, matching the class keyword, which is probably what the project's formatter config expects. Fixing it is purely whitespace: no declarations, comments, or member order change, so behaviour and ABI stay exactly the same.

I'm leaving member indentation at four spaces, since only the labels are out of step. Hand-editing them is enough here, but I should check whether a formatter configuration exists and whether other headers use the same indented-label pattern, since those would need the same fix to stay consistent. No test is needed beyond a build succeeding and the format check passing on this header.